When an xlsx file stores some of the small XML parts that an edit rewrites (the workbook, the styles, the workbook relationships) in UTF-16, in either byte order, adding or replacing sheets in it should still work. The rewritten parts should come out as the same documents in UTF-8, with declarations that say UTF-8, and the workbook should stay readable and well-formed. A part that is already UTF-8 and begins with a byte order mark should keep that mark. Files like this can come from other producers, and today's handling of them is unverified.

The writer edits the small XML parts in place when it adds or replaces a sheet: the workbook, styles, workbook.xml.rels and the content types. The existing tests only give it UTF-8 parts. I'm not yet sure what happens when one of those parts is UTF-16. If the text is decoded as UTF-8, or spliced byte-wise, the result would be broken, or it would be UTF-8 bytes under a declaration still saying UTF-16. I need to check how the rewrite path reads and writes these parts.

The plan is to decode each part by its byte order mark or declared encoding and re-serialise it as UTF-8, with the standard declaration: version 1.0, encoding UTF-8, standalone yes, followed by a newline. Keeping UTF-16 on output would mean tracking the encoding per part, and that buys nothing, since every reader accepts UTF-8. A UTF-8 part that carries a BOM is a separate case. Untouched or UTF-8 parts should keep their bytes, including the leading EF BB BF, so I will only re-encode parts that were not UTF-8 to begin with.

For edge cases, both little- and big-endian UTF-16 have to be handled. Repeated writes are another: the second write sees parts that are now UTF-8 and must leave them alone. Non-ASCII sheet names, titles and file paths should survive the round trip.

The test builds a workbook from wideTagsWorkbook. It converts workbook.xml and styles.xml to UTF-16 in one byte order and the rels part in the other, and prepends a BOM to [Content_Types].xml. It saves this under a Chinese file name, then writes two sheets: one new and one that already exists. It then checks the sheet order, checks that all the XML is well-formed, and checks that the three converted parts start with the UTF-8 declaration plus a newline and a tag. It also checks that the content types still start with the BOM, and that A1 of the new sheet holds the title.